When the cache and log cleanup discovery cannot check every location, the app only shows a status message, and nothing reaches a diagnostic log. Partial discovery should leave a warning trail, as other state failures are meant to, so that incomplete results can be investigated from logs.

In CleanupDiscoveryState::apply, a successful outcome stores the result, marks the state loaded, and clears the selection. When the discovery was not complete, it sets a user-facing status message saying that some locations couldn't be checked and that affected items are unavailable for cleanup. That message is the only trace. Outright failures go through showFailure, which is being changed to log a warning itself, so the one gap left here is the partial-success branch.

I'll include the shared state log header and emit a qCWarning on logState inside the incomplete branch. That needs braces, because the branch now holds two statements. The wording matches the inventory state's "could not check every location" warning, so the logs read consistently across states. The user-facing message and the return path stay the same. A test could check that a partial outcome still sets the status message and that no warning is emitted when discovery completes.